When a page makes a mistake the engine quietly passes over, the host is never told. The page still loads (or fails) as before, but nobody learns why. This covers a style sheet link that is wrong, empty or too long, an unknown element tag, attribute or event, a missing picture, a list item file that is not a page, and JSON text or a JSON file that does not parse. The host should get exactly one line on the standard error for each such mistake, naming the file and line, even when the page repeats it a hundred times. The same line should go in the log as a warning, or as an error where the mistake fails the page. Page behaviour must not change.

Today these mistakes leave almost no trace. In the JSON binding, LoadPath returns whatever Json_LoadFile gives back, so a bad file becomes nil with nothing said. jsonLoadString is probably just as quiet. For a style sheet that is too long, CssAnalyzer::LoadFile logs an error, but the line does not name the sheet. A missing or empty sheet returns 0, and the only visible result is that the page fails. The header collector records each script and stylesheet name but not where its element sits in the page file. So even the code that notices the failure cannot say which line to fix. The markup-side mistakes (unknown tags, attributes, events, missing pictures, bad list item files) are probably handled the same way: passed over without a word. That still needs a look.

I want every such mistake to go through one channel, HostNotes_Once, keyed by file and line. Logging each time is not enough, because a part loaded a hundred times would print a hundred identical lines and bury everything else. The "once" part is the point. The note should also go to the log, as a warning when nothing else changes and as an error when the style sheet fails its page.

For JSON I will not change what the loaders return. Scripts rely on nil. Instead, on failure I re-parse with Json_ParseWithOptions to find where the parser stopped, and count lines and columns up to that point. A text of blanks only says nothing useful, so ParseStop returns false for it. For a string, the useful location is the script line that made the call, taken from lua_getstack and lua_getinfo on the caller. If there is no caller line, I fall back to a generic name and the line inside the text. For a file, the note names the file and the line within it, plus the column. The file is read again so the note can report the position, and a UTF-8 byte-order mark at the start is skipped so the column is not off by three.

For style sheets, LoadFile returns 0 whether the file is absent, empty or too long. So I keep a flag recording that the last file was too long, and expose it through CssAnalyzer::LastFileTooLong so the page loader can choose its wording. I also put the sheet's name into the existing too-long log line. HeaderFile gains a line field, filled from PageMarkup_LineOf on the script or link element. Add takes that line, and its two callers in Collect pass it. When the line is unknown (0), the note leaves out the ":line" part rather than printing ":0".

The markup-side notes need their own hooks wherever tags, attributes, events, pictures and list items are resolved. Each hook must stay silent on repeats. A missing picture is keyed by the picture path, and a list item file by its own path, since neither has a more useful line.

The test should pin down several things for each case. The exit status stays the same: 1 for the sheet cases, 0 otherwise. The quoted line appears exactly once on the standard error, and the launcher writes exactly the expected number of "launcher: " lines: two when the page fails, one otherwise. What the page prints is unchanged ("built 100", "items 100 0x0", "nil 100"). In the log on the standard output, the line carrying the note is marked "[W] ", or "[E] " for the failing sheets. The exact JSON positions are worth fixing too: line 7 of page.lua for the string case, and line 4, column 1 of data.json for the file case.